When a save in the detail grid window is refused because another station changed the row, the rows are read again, and the grid lands on the same row number, not on the row that was refused. If rows were inserted, deleted or reordered meanwhile, the user ends up on some other record. The grid should return to the refused row whenever it still exists.

Today LeDeNovo remembers RecNo, cancels pending updates, closes and reopens the table, then clamps the old position to RecordCount. Position is the only clue it has, because ERecordChanged carries only Deleted. The window's flag releAoFechar_ is a bool, so the re-read at close also loses which row failed. I need ERecordChanged to carry the key fields and their old values. TUpdateSQL::Apply can gather these from the statement's "OLD_" binds. LeDeNovo then takes the exception and tries Locate before falling back to the clamped position. A bool is not enough, so releAoFechar_ becomes a std::optional holding the exception. Abre resets it, and after the modal run it passes the stored value through std::exchange.

Edge cases: a statement with no OLD_ binds gives empty KeyFields, so Locate is skipped. A deleted row fails Locate and falls back to the position. Tests should change a row on another station, refuse the save, and check that the cursor ends up on that row even when its position has shifted.